The once-a-second --stats line does not show how well smooth motion is working now that pictures are drawn ahead toward the next tick. It should report two things. One is the share of smooth frames actually drawn toward a foretold tick. The other is the share of foretold ticks that an input forced to be foretold again. With these, regressions in drawing ahead become visible.

Today the probe's report gives ticks and frames per second, the p50/p99/max frame interval, CPU time and resident memory. The probe knows nothing about the frame loop, and the frame loop now draws each picture from the model's place toward its foretold place at the next tick. Only the frame loop can count frames drawn ahead and predictions redone after an input. So I want it to expose its running totals as a plain counts struct from frame_loop.h. The probe holds an optional callback returning those counts, not a pointer to the loop, which keeps it usable when no smooth frames run. playGame sets the callback.

Like ticks and frames, the counts are cumulative. I keep the last ones in lastAhead_ and report the differences since the last report as percentages. A zero denominator, with no smooth frames or no predictions, has to print "-" rather than divide by zero. A test should pin down the "-" case and that the percentage covers only the interval since the last report.